Producing the file lists is slow. Each list sorts the whole shared entry array from scratch, even when an earlier list already asked for the same order. The walk over a sorted array then touches records in an order unrelated to where they lie in memory. On a large collection the same sorts are repeated many times across a run. I want repeated orders to cost little. Every list must still come out exactly as it does today, including where equal entries end up.

Today each list calls sortEntries on ctx.entries for its kind's order, for example the dup list and sortAll, and selectNewest does the same for its window. A run asks for the same few orders again and again, so most of that work repeats. Caching a sorted array is only sound when the sorted result does not depend on the order the array was in before. That holds only when no two entries compare equal in that order. Where ties exist, the quicksort leaves tied entries wherever their starting positions send them, so copying a cached array would change the output.

I plan to add a sortShared(ctx, count, order) that owns the decision and records kept arrays in ctx.keptOrders. Partial sorts such as the newest window always sort and mark the current order unknown. A whole-array sort is skipped when the array is already in that order, copied from a kept array when one exists, and otherwise sorted and then kept only if hasEqualNeighbours finds no ties. kAreaThenPrivilegeGroup is never kept, because entries in areas of equal rank are compared by each entry's own area, which is not a consistent order. If the array was refilled and its size changed, the kept arrays no longer apply and get dropped. For the walk itself, a prefetchAhead helper asks early for the upcoming records and their description texts, since sorted arrays visit records in a scattered order. The test should run a fixed sequence of orders through sortShared and through fresh sortEntries on a copy, mixing in partial counts. It should compare the two arrays after every step, on data with ties and on data without them.